The test covering a log line written in two pieces depends on wall-clock sleeps. It appends the first piece, sleeps 80 ms, appends the rest, waits for "split", then sleeps 60 ms, and hopes a poll pass ran in each gap. On a slow or busy machine no pass may happen, and the test then passes without checking anything. Nothing checks that the partial line sends nothing either. The test should know for certain that the tailer actually read the log between steps, so the once-only result is really proven.

Today tailThoughts reads once on startup with readAvailable. Then it loops, reading again when it is woken or when the poll time is due, and it keeps unfinished text in pending. The test uses a pollMillis of 20 and sleeps of 80 ms and 60 ms, and it assumes a few passes fall inside those sleeps. Nothing makes that true. If the thread is starved, the check that the full line was not sent twice may run before any pass happened. The test would then be green without testing the behaviour.

I'd rather have the tailer report when a pass happens than make the sleeps longer, because longer sleeps only shrink the risk and slow the test. ThoughtsTiming already carries knobs that only tests set, so an optional callback there is a natural place. It should fire after every readAvailable call, both the first one and each one in the loop, whether or not new lines were found, since an empty pass is exactly what the test needs to see. When the callback is empty, the behaviour stays as it is now.

In the test I count passes with an atomic, because the callback runs on the tailer thread. A small helper waits, with a deadline of 5 seconds, until the count has grown by two from a snapshot. Two passes rather than one covers a pass that may already be under way when the snapshot is taken. After the first piece, the viewer's text must still equal got. After the full line, two more passes must run before the final check that "split" appears exactly once.